The TCP client cannot connect through a SOCKS firewall. It always dials the target host and port directly, and the only provision for a proxy is a virtual hook whose default does nothing. Users on networks that require a SOCKS 4 or SOCKS 5 proxy therefore cannot use the client. The client itself should accept firewall settings: server, port, type, credentials, and whether the proxy resolves names. When a firewall server is configured, connections should be tunnelled through it.

At present TclTcpClient has a virtual WrapNetworkStream hook, defined inline in the header. It returns the stream untouched and leaves AConnectHost and AConnectPort alone, and its comment describes it as the place where a SOCKS stream would wrap the connection. Nothing on the client supplies it with proxy configuration. I will give the client a TclFirewallSettings member. It gets mutable and const accessors, plus a SetFirewallSettings that copies the values through Assign so callers keep their own object. I will then move the hook's body into the source file and give it real behaviour there.

I keep the logic in the base class's default hook and do not force each caller to subclass. That way every client picks up proxy support just by setting properties, and the method stays virtual so subclasses can still override it. An empty firewall server is the off switch, and in that case the stream passes through unchanged, as it does today. Otherwise the stream is wrapped in a TclSocks5NetworkStream when the type is ftSocks5, and in a Socks4 stream for any other type. The original port, user name and password are copied onto the wrapper. The original host is passed through as a name when NeedResolveIP is set; otherwise it is resolved locally first. The connect target then becomes the firewall's server and port. The source file needs the SOCKS header added.

Tests should cover several cases. With no server configured, the connection must not be redirected. For SOCKS 5 and SOCKS 4, the target host and port must be captured before redirection. Name resolution must follow NeedResolveIP. SetFirewallSettings must copy the values, not alias the caller's object.